When every connection place is taken, the server turns the newcomer away with 503. A few clients that open connections and never send anything can therefore lock everyone else out until their request timeout runs out. Instead, a newcomer should take the place of the connection whose client has been silent longest, and that connection should be answered 503. An address already at its share must still get 429 and must not push others out. Separately, a request with a wrong method on a routed path should get 405 with an "Allow" header, not be treated like an unknown path.

Today `process_and_close_socket` checks the thread-local `refusingConnection`, which the `ConnectionPool` overflow callback sets on the accepting thread once `maxConnections` threads are busy. When it is set, the newcomer gets "503 Service Unavailable" right away. Otherwise the connection takes a per-address slot and is served, or it gets 429. The weakness is that a busy place is held just as firmly by a client that sends nothing as by one that is working. Silent clients keep their places until `requestTimeout`, and honest newcomers bounce off the whole time.

I don't want to shorten the timeout, because that punishes slow but genuine clients. Refusing newcomers is the current behaviour and is exactly what lets silent clients win. So the overflow path on the accepting thread will evict. It finds the connection idle longest, tells it to end, and queues the newcomer to run on the thread that frees up. For that I need a registry of idle connections and a way to queue work past `maxConnections`. The pool gets `enqueueInPlaceOfDismissed`, which bumps `busy_` and pushes the task without asking for a new thread. `new_task_queue` has to keep the pool it creates in `pool_`; the library owns and deletes it. If a place is handed over, the accepting thread must not close the socket. If not, it closes after answering.

Ordering matters in `takePlaceOfIdle`. The per-address count is checked first. An address that already holds `maxConnectionsPerAddress` gets 429 and evicts nobody, otherwise one host could cycle everyone else out. If no connection is idle, the newcomer still gets 503. Every connection registers as idle as soon as it is taken up, before the per-address slot is acquired. That way a client that never sends a byte is a candidate from the start. The `IdleConnections::Entry` goes to `BoundedSocketStream`, which probably marks activity as bytes arrive and refuses to write once dismissed. After `process_request` returns, if the entry was dismissed, I write the 503 myself, since nothing else can have been written. The flag gets a clearer name, `everyPlaceTaken`, and the two status strings become constants because they are now used from several places.

For 405, `handle` records each method with its `std::regex` in `routes_`. A pre-routing check runs before the framing and length checks. It collects the methods whose pattern fully matches the path, adding HEAD next to GET because the library answers HEAD like GET. If the path matches no route, or the method is among those collected, the request goes on as before, so unknown paths keep whatever answer the library gives them. Otherwise it answers 405 through `answerError`, names the methods in the message, and sets "Allow" to them joined by ", ". I should check that the library's own route matching is also a full regex match, so the two cannot disagree.

There are edge cases to watch. The dismissed connection's thread must actually come back and pick up the queued task; that depends on the stream's waits ending promptly once it is dismissed. I also want `busy_` to balance when the queued task finishes, the same as for ordinary tasks.

Tests should fill every place with silent raw connections. A newcomer should then be served, and the oldest silent connection should receive 503. A newcomer from an address at its share should get 429 while everyone else stays connected. With every place busy and nobody idle, the newcomer should still get 503. A POST-only path hit with GET should give 405 and "Allow: POST", and a GET route hit with POST should list "GET, HEAD". An unrouted path should answer as it did before.